The CWWWSession code mixes two member-naming styles. The `m_Name` prefix sits beside the trailing-underscore form the project now prefers, and header fields are spelled `m_Name`/`m_Value` instead of plain lower-case names. A reader of the cache, keep-alive or response code cannot tell at a glance which convention a member follows, and new code keeps copying the old one. Bring the session's cache state, settings, reply-kept flag, phase and related per-session members into the current style wherever they are used. Nothing the proxy does on the wire or in its cache may change.

Today the cache path of the session reads and writes a member called m_Cache throughout. CheckCache sets its CacheState and Cacheable, AnswerFromCache and ServeAfterNotModified switch on CacheState, SendCachedResource dereferences its CacheEntry, and CreateCacheEntry, WrittenBodyIsWhole and FinishCacheEntry manage its CacheFile and Caching flag. The same functions also touch m_Settings (CacheNonProxyRequests) and m_ReplyKept. Elsewhere in the class the same style shows up in m_FTP, m_CGI, m_Phase, m_ClientBodyLeft, m_LastReadCount, m_ServerKeeps, m_OfferedServer, m_Service, m_ClientAsksToKeep, m_ClientBytesBeyond and m_ChunkedBody, and in the header entry's m_Name and m_Value.

Nothing is broken. The need is readability. These members sit next to locals with almost the same names. CheckCache and CreateCacheEntry hold a local `CWWWCache& cache` while also reaching into the session's own cache state. Giving the member a trailing underscore, cache_, makes it clear which one is meant without leaning on a prefix that the rest of the codebase is moving away from. The same holds for settings_, replyKept_, ftp_, cgi_, phase_ and the others, and for the header struct, where plain name and value read naturally as public fields.

I am keeping this a pure rename. I am not reshaping RequestCache or merging its fields, even though a session that passes cache_.CacheEntry and cache_.CacheFile around suggests the state could own more of its own logic. Mixing that in would make review much harder and risk a change in the cache decisions, which are delicate. One example is the 304 passed back when imsTime equals LastModified on a fresh entry. The fields inside the cache state (CacheState, Cacheable, CacheEntry, CacheFile, Caching) keep their current names. So do members such as m_URLKey, m_QueryString, m_IsNonProxyRequest, m_IOCount, m_ResponseCode and the socket members. Some of those are probably declared on the base session class. Whether the rest should follow is a separate decision I will look at afterwards.

The rename has to reach every use or the build fails, which is the useful property here. That covers the class declaration, this cache file, the request and response handling (BuildServerRequest, HTTPReceiveResponse, ParseResponseHeader, ProcessResponse), the session lifecycle (InitFromService, SetNonProxyTarget, SetUseJavaClient, SendAccessDenied, Cleanup, the phase helpers, MarkRequestSent), the keep-alive checks (ClientAsksToKeep, MayKeepClient), and ReadConnectionTokens with any other readers of CHTTPHeader. The nested RequestCache::Write still needs a look in case it names anything renamed.

The edge cases are about shadowing, not behaviour. I have to make sure no new member name collides with an existing local or parameter. The obvious near-miss is the local `cache` beside cache_. In FinishCacheEntry the locals `file` and `entry` are moved out of cache_.CacheFile and cache_.CacheEntry, and that must stay a move so the member ends empty. The catch blocks in SendCachedResource and SendAccessDenied must still clear replyKept_, so that a failed send is not treated as a kept reply. Cleanup must still finish a half-written entry when cache_.Caching is set before it resets the file.

For testing, the main guarantee is that the project compiles with no leftover references. The existing cache and keep-alive tests should then pass unchanged. If coverage is thin I would pin down a few paths. CheckCache should pick SERVE, REVALIDATE, NOT_MODIFIED or PASS as before for a fresh or stale entry, with or without If-Modified-Since. A missing cache file should fall back to FETCH. A failed entry creation should leave both CacheFile and CacheEntry reset. Connection tokens read from headers should still decide keep-alive the same way.